The CLI test helper always sends the child's standard error to a file, so no test can check how pallisk behaves when stderr is an interactive terminal. Batch runs apparently draw a progress counter that is redrawn in place, and a failure has to clear it and print on a line of its own. None of that can be tested, because it only appears on a terminal. Tests need a way to run pallisk with stderr attached to a real pseudo-terminal and to get back everything written there. Then the progress line can be checked next to the behaviour when stderr is not a terminal.

Right now RunCli forks the child, opens the input, output and error paths inside it, and dup2s them onto fds 0, 1 and 2. After waitpid it reads both output files back into run.out and run.err. A regular file makes isatty false, so any terminal-only output in pallisk goes untested. I want a CliOptions field, errorToTerminal, defaulting to false, so existing tests keep the file-based path exactly as before. When the field is set, the parent opens a pseudo-terminal master with posix_openpt, using O_NOCTTY so the test process does not take it as its controlling terminal. It then calls grantpt and unlockpt and records ptsname. If posix_openpt, grantpt or unlockpt fails, RunCli returns an empty CliRun.

In the child, only stderr changes: it opens the slave by name with O_NOCTTY instead of creating the error file. Stdin and stdout stay on files, so only the stream the progress line uses is a terminal. I read the master only after the child ends. That avoids a reader thread or a poll loop. It is fine because a run prints a few lines, far below the terminal's buffer, so the child never blocks on a full pty. Once every slave descriptor is closed, reading the master returns whatever is buffered and then fails with EIO on Linux rather than returning 0. I set O_NONBLOCK so an empty buffer cannot hang the read. I loop while read returns a positive count and stop on any error, then close the master.

One edge case is the pty's default output processing, which may turn "\n" into "\r\n". The test should therefore search for substrings and not compare whole output. The companion batch test should check three things: a "\r"-prefixed "9/9 files, 1 failed" counter, the failure message preceded by "\r\033[K", and the closing "1 of 9 files failed" summary. It should also check that good files are still written.